On the table board (TFrmMovMesas), nothing shows which table is currently pressed. The transfer chooser also lists tables in a way the tests can't pick by plain number. The pressed table's button should stand out from the black panel, on its own page only, and still be marked after a refresh. The shared test helpers need to check this and to pick a transfer destination by table number alone.

This is a test-support header. Today it holds botoesMesas, which lists the numbers on the board's buttons, and escolheMesa, which finds a lookup row with findText on the exact text, then sets the index and emits activated. The form now paints the pressed table's button with a filled light background, while every other button stays on black. Its transfer combo now shows rows that read "number - description". So an exact findText on "12" no longer matches, and the tests have no way to see which button is marked.

I'm adding a helper that grabs each button in Mesas and samples pixel (2, 2). Any colour other than black counts as marked. Checking the rendered pixel, rather than the palette or autoFillBackground, shows what the user actually sees. For escolheMesa, I keep the exact match first, so the other combos still behave as before. Only when that fails do I fall back to a starts-with match on the text plus " - ". This keeps "1" from matching "12", and the ASSERT still fails when there is no match. Tests should pin down that the marked button appears only on its own page and stays marked after "Atualiza Mesas".